Several GUI test files each carry their own copy of the same event-loop polling helper, and the copies differ only in their default time limit. The waiting logic should live in one shared place that every GUI test uses, so fixes or tuning happen once.

Each of these tests defines a file-local `WaitFor` in an anonymous namespace. It checks the condition, gives up once `steady_clock` passes the deadline, and otherwise spins a short `QEventLoop` that a 10 ms `QTimer::singleShot` quits. This file uses 10 s as its default limit, and the other copies use 30s and 20s. The bodies are identical, so the duplication is pure maintenance cost. I want one definition in a support header, `support/event_loop_wait.h`, next to the existing simulator_patience and current_values_meter helpers, and each test simply includes it.

Once the local copy is gone, `QEventLoop` is no longer needed here. `QTimer` and `<chrono>` stay because other code in this file still includes them. The riskier part is the defaults. Call sites that rely on the implicit limit need a look, since a single shared default may be shorter than what a slow simulator test relied on. Those callers should pass an explicit limit where it matters. A small test of the helper should pin down two things: it returns true at once when the condition already holds, and it returns false after the limit expires while still pumping queued events.